When an inbound route writer is backed by both a keyless and a keyed DDS writer, the wait for known readers to match only checks its first writer. Readers of the other key kind are never counted. The wait can then run to its full limit before the first message goes out, and that message may miss readers it should reach. The wait should count every writer of the route. Also, each inbound message should cost no per-message allocation, and only durable route writers should hand messages over for keeping.

Today `destination` creates the route writer and then polls `s.runtime->writer_status(*writer)` until its `matched` reaches `known`, the number of readers discovery reports for the topic. It also waits until `heard_from` catches up with `reliable_matched`. It tries up to 100 times with 10ms sleeps. But `known` counts readers of both key kinds, while a route writer can be made of one DDS writer per kind. Each of those matches only readers of its own kind. When the topic has readers of both kinds, the first writer's `matched` never reaches `known`, so every new route stalls for the whole loop. I'll fetch the route writer's targets once and sum `matched`, `heard_from` and `reliable_matched` over each of its writers before comparing.

On the message path, `write_inbound` calls `route_writers.of(writer)`, which returns a `std::vector` of pairs and so allocates on every message. It also calls `keep` on every fully written message, whether or not the route is durable. I'll have `of` return a fixed-size value instead: up to two writers, a count, and a `durable` flag. It gets `begin`/`end` so the loop stays a range-for. `write_inbound` can then skip `keep` unless `targets.durable` is set. A writer made elsewhere still yields just itself, keyed. `add` in the header now takes the writers with their keyed flags plus a `told` flag, so its definition and callers need updating to match, and the removed `unshared` query needs its callers checked.

Edge cases: disposes still skip keyless writers. A `Stopped` result still returns at once, before any keep. When nothing is known (`known` is 0), the loop still doesn't wait. Tests should cover a route on a topic with both keyless and keyed readers, where the first message arrives at both without the wait running to its limit. They should also check that a non-durable route keeps nothing to replay.